The step grid draws its selection marquee with its own private routine. A shared inline helper already draws the same marquee for grids: cyan fill at 0.22 and a 1.5 pt cyan border dashed 4 on, 2 off. The duplicate should go so the marquee look is defined in one place.

Right now the step grid painting code has its own paintMarquee, declared in its header and defined next to paintStepGridCanvas. It saves the painter, sets a cyan(0.22) brush and a 1.5 pt cyan pen dashed {4/1.5, 2/1.5}, draws the rectangle and restores the painter. StepGridView::paintContent calls it whenever selection_->marqueeRect holds a rect. The shared painting header already has paintSelectionMarquee, documented with the same look. So I remove paintMarquee and its declaration, and point paintContent at paintSelectionMarquee. I keep the shared helper rather than the local copy because other grids can reach it.

That shared header still has unresolved conflict markers between paintSelectionMarquee and a cached-picture class, which would not compile. I clear them and keep both sides. A test should check that a step grid drag still draws the marquee and that the shortened shade still paints after it.